The playlist editor and the slide list editor each have their own copy of the "add folder…" step: open the folder dialog, then add the chosen folder to the list. This copy should live in one shared place so the two editors stay consistent and future changes are made once.

Today `PlaylistEditor::addFolder` and `SlideListEditor::addFolder` are the same few lines. Each asks `program_.fileDialog().openFolder(&tab_, lastDialogFile_)` for a folder and, when the optional holds a value, passes it as a one-element list to `filler_->add`. Both editors already hand their list work to a `ListFiller`, and `ListFiller` already holds `program_` and owns `add`. So the natural home for the folder step is a `ListFiller::addFolder` that takes the dialog parent and the start location, with both editors calling it. That means `ListFiller` needs to include the file dialog header and declare the new method.

The parent widget and the start path stay as parameters because each editor owns its own `tab_` and `lastDialogFile_`. Moving those into the filler would add state it does not need. Behaviour should stay exactly the same. A cancelled dialog adds nothing. A chosen folder goes through `add`, with its existing left-out message. A test should pin down both cases by driving a fake file dialog from both editors.